The top-questions list ("更多脑洞") has no paging of its own. It only shows whatever the column page last loaded and fills in. It should be able to load its own pages. Page 1 replaces the rows and a later page appends to them. A pull-up on the last page should only say that it is the last page and send no request. The list should write no device cache and show no count toast, and a refused reply should keep the rows it already has.

Right now TopQuestionListViewController loads nothing itself. The header comment says the column page sends the request and fills the rows. The only network entry point is getTopQuestionsWithQuestionListCompleteHandler, which just forwards each reply to a caller-supplied handler. So the list has no pullRefresh or pushRefresh overrides and cannot page. I want it to have its own loader, mirroring the column page, even though no pull control calls it yet. I'll update the comment to say that.

I'll override pullRefresh and pushRefresh. Each sets str_num on param() and then calls a new getTopQuestionsWithQuestionListParam with a refresh type: 0 replaces, 1 appends. pushRefresh first checks the shared list_paging::stopAtLastPage with "已到最后一页" so the last page sends nothing. The reply goes through list_paging::applyReply with Clear::onSuccess, so a refused reply keeps the rows. A transport failure goes to list_paging::transportFailed. The callbacks hold a weak_ptr so a controller that has gone away ignores late replies. I'm reusing the shared helpers instead of copying the column page's code, which probably also writes the cache and shows a count toast.

Tests should pin down several things. Pull replaces the rows and push appends them. isLastPage flips as the pages run out. The str_num sent matches the page, and no roleTypeId is sent. A pull-up at the end shows the toast and sends no request. A refused reply keeps all 20 rows, with no "总共" toast and no cache entries.